When an index list is built from a short record line, one with fewer "**" separators than fields, a "*" that ends the line is kept as part of the last field. For example, "Kovács*" goes into the creator list instead of "Kovács". Short lines should be cut as if "**" were appended, so that trailing star is not part of the field. A "*" inside the field should stay, and the chunk file should still keep the full line.

Today ListFields walks the line looking for "**" separators. When it runs out of separators before filling Count fields, it takes everything from start to n as the last field, clamping start to n with std::min. A line ending in a single "*" therefore keeps that star. Under the intended rule a short line is read as if "**" were appended. A final "*" then pairs with the first appended "*" to form a separator, so the cut falls just before it. That tail cannot contain "**", so only one trailing star can ever be affected.

I could append "**" to a copy of the line and rescan, but that means copying every line. Instead I will put a small helper in the k <= Count branch: if the rest is non-empty and ends in '*', drop that one character. An empty rest stays empty, and a star in the middle, as in "Kovács*Ödön", survives. Tests should cover creator, publisher, place, a one-field line such as "Ka00000100*", and the interior star case, and they should also check that adatb1.ztf stores the line unchanged.